The main window title shows only the model file's name, as in "KESTRA - [mixed3d.mdl]". Models in different folders often share a name, so the user can't tell which one is open. The title should also give the folder the model was opened from, in parentheses after the name.

WindowTitle builds "KESTRA - [name]" for a loaded model and plain "KESTRA" without one. I'm extending it to "KESTRA - [name] (folder)", using the folder of the model's path. The title goes through the session layer, so every place that sets it picks up the change: opening, importing, and restoring the old model's title after a refused open. I keep the file name in brackets and put the folder after it, so anything that reads the start of the title still works. The no-model case stays "KESTRA".

The GUI start-up test opens mixed3d.mdl from a copied test directory. It has to expect the title with that directory's path in parentheses. I compare via toStdString, so the expected text can be built from w.dir.path().string() without converting the path to a QString. The session tests need the same update, including the kept-model check after a refused open. The folder text has to match the filesystem path string exactly: no trailing separator, and the same form as the directory the tests create.